The customize dialog takes its captions from the interface text tables by bare numeric positions such as CustomizeTexts(7), CustomizeTexts(23) and ZeroTotalTexts(5). You can't tell which caption a number stands for without counting entries in the text table. A shift or a typo would quietly put the wrong label on a control, for example the Cancel text on the Start button. The lookups should name the element they fetch, so a reader can check each caption at a glance. The same should hold for the related text tables used on the custom and save tabs.

Right now frm_Customize::Form_Load fills every caption from SystemVars.CustomizeTexts by literal index. Index 0 is the "customize" word and 1 the exam suffix. The four headings start at 2. Then come 7 through 22 for the checkboxes, labels and buttons, with the three answer-mode options from 17. Index 23 is the custom-page word. cmdStart_Click uses 0 and 23 again when it rebuilds the exam title, and it reads ZeroTotalTexts at 1 through 5 for the zero-total notice. Nothing in the code says what those numbers mean, so checking any single caption means counting positions in the data file.

I want named element constants, one namespace per table, next to SystemVarsRecord in the header. confirm_text already exists there and evaluate_text is already used for EvaluateTexts, so this follows the existing pattern. For CustomizeTexts I add customize_text. I name the start of each run (kFirstHeading, kFirstAnswerMode) so the loops keep their "base + k" shape, and the comments say how many entries follow. I also add names the dialog doesn't use right now, such as kAvailable at 6 and kUseMaximum at 24, so the namespace covers the whole table and no gap looks like an accident. I don't use an enum class, because StringTable is indexed by int. Plain int constants work in the arithmetic loops without casts.

ZeroTotalTexts shares the confirm_text layout: title 1, icon 2, message 3, remember 4. Its one button sits at 5, and in confirm_text that slot is kYes. Writing kYes for the No caption would read wrong. So I add kZeroTotalNo = 5 with a comment that it is this table's single button, and I leave kNo = 6 as it is. I also note on the ZeroTotalTexts and CustomizeTexts members which namespace indexes them.

The same problem exists in the custom tab and the save tab. CustomTab::InitCustomizeTab and AddCategoryLine read CustomTabTexts and CustomizeTexts(1), and the save-tab code reads SaveTabTexts from 0 up to 24. I add custom_tab_text and save_tab_text namespaces and change those call sites in the same pass, so none of these tables is left half-named. Other readers of these tables elsewhere in the project still need a grep. Any literal I miss keeps working, but it undercuts the point of the change.

Edge cases: every constant has to match its old literal exactly. That includes the ranges, so 2 + k for k < 4, 17 + k for k < 3, CustomTabTexts 5 + k, and SaveTabTexts 2 + k and 6 + k up to k = 6. The declared bounds stay StringTable<0, 24>, <0, 5>, <0, 9> and <0, 24>, so no constant used to read each table may exceed them. In cmdStart_Click I keep the comparison against kCustomize and the replacement with kCustom unchanged, and only reflow the ternary.

No behaviour should change, so the best test is a check that the constants equal the expected positions. A static_assert, or a unit test that loads sysvars.dat and compares CustomizeTexts(customize_text::kStart) and the others against the captions the dialog showed before, would catch any mislabelled index. I'd also run through Form_Load and the zero-total notice by hand to confirm the button and title texts are the same as before.